The SOUND page's window-level tests only cover dragging the waveform's end marker. Nothing shows that a player can drop an audio file from the desktop onto the waveform and have it load onto the pad they have selected. That is a basic way people load samples, and it is easy to break without noticing. I want it pinned down at the real window: the dropped file should become the selected pad's sample, keep the file's name, and appear in the waveform.

Right now this fixture's one test clicks through the real editor and drags the end marker, then checks what gets saved and played. I still need to check how the waveform takes file drops: whether it is a file-drop target and which pad it routes a drop to. The test should fail if either part goes missing. I'll update the file's header comment to say it covers drops too.

I could call the drop handler on the waveform component directly, but that skips what actually breaks in practice: the window finding the right target under the pointer. So I'll go through the editor's peer with a ComponentPeer::DragInfo. The position is the waveform's centre, converted into editor coordinates with getLocalPoint. I'll call handleDragMove first, then handleDragDrop, and expect both to return true, as a desktop drop would. Before the drop I'll open the SOUND page and pick pad 4 rather than the first pad. That way a drop that lands on a default pad can't pass. I'll also assert the waveform is showing, so a hidden view can't make the test pass or fail for the wrong reason.

The file is a real WAV I write into a temporary folder with the shared audio fixtures (2 channels, 700 frames, 22050 Hz), so I need that support header. Loading may finish asynchronously, so I'll settle for the window's usual time before checking. After that, processor->padSample(4) must be non-null, its name must be "Dropped" (the file name without its extension), and the waveform's shownNow().sample must be that same pointer, not just a similar sample.